Names containing line breaks (LF, CRLF, Unicode line or paragraph separators) should show on one line in the progress sheet's current-item line, with each break drawn as a mark, and should be shortened with "…" when too long. The tooltip should still show the real name. Today the tests cannot confirm what actually reaches the screen. They need to read a label's drawn lines and recognise a correctly shortened text, which may have "…" anywhere in it.

The DrawnText helpers in the test code record the text runs a widget paints, and today they only rebuild list cells through cells and cell. For a plain label such as sttx_ProcName there is no way to check whether it painted one line or several. The older checks treated any text with a "…" in it as a valid elision, and that is too loose. A middle-elided name, or a verdict sentence cut in several places, has to be compared against the full text. So I am adding lines(widget). It renders the widget into the Recorder, sorts runs by rounded baseline y and then by x, and joins runs that share a baseline into one string. The test can then assert there is exactly one line and compare it with the marked name.

I am also adding shortens(shown, whole). Equal strings count as true. Otherwise I split shown on "…" and require at least two pieces. The first piece must be a prefix of whole and the last piece a suffix. Each middle piece is searched from end + 1, so every ellipsis stands for at least one dropped character. The suffix must begin strictly after the last match, which stops overlaps from passing. An empty end piece still works, because startsWith and endsWith accept an empty string. I am not using a regex: names may contain metacharacters, and the left-to-right index walk is simpler. The label checks and the verdict-cell checks elsewhere can then switch to shortens.